The lost-drive search cannot look past the first 2^32 sectors of a disk, which is 2 TiB with 512-byte sectors. The scan range, the sector being examined and the volume start it reports are all held in 32 bits. On larger disks, deleted or lost partitions in the upper part are never found, and the range cannot even be entered. The search should cover the whole device, whatever its size. It should still recognise a FAT32 backup boot sector and report the volume where it really starts, and the progress text should show the true sector numbers.

FindLostDrives takes firstSector and lastSector as std::uint32_t and walks current through that range. It reads one sector at a time, and when the analyser sees a boot sector it calls VolumeStartOf to find where the volume really begins. VolumeStartOf is 32-bit too: it returns sectorNo - backupAt as a uint32_t. Its probe lambda already widens to 64 bits for the addition, but then refuses any sector above 0xFFFFFFFF before casting back down for ReadSectors. So even a boot sector near the 2 TiB line whose FAT lies just beyond it is rejected, and nothing above the line can be reached at all.

The drive fields BootSector, StartSector and SectorCount are becoming 64-bit. So the sensible fix is to carry std::uint64_t through this whole path rather than add special cases. That means both function signatures, current, original and start all become 64-bit. Once ReadSectors takes a 64-bit sector, the 0xFFFFFFFF guard and the cast in the probe have no purpose. I still need to confirm that ReadSectors, HasDriveAt, IsBackupBootSector and AddLostDrive accept 64-bit sector numbers and don't narrow them quietly. The subtraction sectorNo - backupAt stays safe, because the early return already covers backupAt > sectorNo.

The progress line uses %u, which would print garbage for 64-bit values. I'll switch it to %llu and cast explicitly to unsigned long long, so the format matches on every platform.

The analyser is the awkward part. It apparently tracks positions in a way that doesn't carry the full device offset on its own. A FAT found at the first sector of the range has its boot sector in front of it, so the analyser needs to count from just before the range. I'll set analyser.Base to firstSector - 1 after Start, but only when lastSector exceeds 0xFFFFFFFF and firstSector is above zero. Scans that end at or below that line keep their current behaviour exactly, and firstSector == 0 can't underflow. Rebasing every scan would be more uniform, but it would risk changing results on small disks that work today. I should still check how the analyser uses Base, to make sure the limit it counts against really is relative to it.

Tests should cover these cases:
- A FAT32 volume placed wholly above sector 2^32 on a large simulated device is found, with the correct StartSector.
- A backup boot sector above 2^32 maps back to its original volume start when the FAT is where the original would put it.
- A volume straddling the 2^32 line resolves correctly.
- A scan range ending below the line finds the same drives as before.
- The status text shows numbers larger than 32 bits correctly.